When the tool runs under the undefined-behaviour sanitizer, loading a VST3 plug-in and reading its parameters reports dynamic-type errors. Plug-in objects reached through the VST interfaces are not our C++ classes, so these reports are false alarms. They hide real findings and block sanitizer builds.

VstModule's constructor gets the plug-in factory from the loaded library, and its destructor calls m_factory->release(). These are virtual calls through IPluginFactory on an object that the plug-in built. With the sanitizer's vptr check on, clang checks the dynamic type of that object. Some plug-ins expose plain C structures with a function table, so no C++ type information matches, and every such call is reported. The calls are correct. The sanitizer just cannot apply here.

I am marking the constructor and destructor with the shared VSTAPI_FOREIGN_CALLS attribute, which turns off only the vptr check (no_sanitize("vptr")). PlugProvider and CParameterInfoFinder get the same treatment for their calls into plug-in objects. The scope is per function, so the rest of the program keeps full checking. A blanket sanitizer exclusion would lose that. The macro expands to nothing on other compilers. A test under the sanitizer should load and unload a plug-in module with a C-style factory and expect no vptr reports.